The helper that lists a JPEG's APP and comment segments before its first scan is private to one test file. Other tests need the same check that metadata survives a write, and today they would have to copy it. It should be a shared test helper.

Right now this test file defines `MetadataSegments` locally. It starts just after the start marker and walks the segments until it reaches the 0xDA start-of-scan marker. For each segment it reads the two-byte big-endian length and keeps the whole segment, marker and length included, when the marker is 0xE0 through 0xEF or 0xFE. The shared test support code already holds the other JPEG helpers, `ExifOrientationSegment`, `WithSegment` and `WriteOrientedJpeg`. That is the natural place for it, so other test files can compare metadata before and after a write without keeping their own copy.

I move the function unchanged into the shared source file and declare it in the header, with the comment carried over. I then delete the local copy here. Leaving it would clash with the shared declaration if this file includes that header, which it probably does. The callers in this file should compile against the shared one as they are. Because the logic does not change, the existing tests that use it are the check. They should still pass, and nothing new needs testing beyond them.